When namespaces are arranged and a block's members all keep their places, the note says nothing about the block's markers. Those markers can still end up somewhere other than where they were listed. An end marker listed before its members, or after another block, is one such case. The output then differs from the input with no word of explanation. The note should also name the markers of such blocks that were moved, so the user can tell why the layout changed even though no member moved.

ArrangeNamespaces already builds a note. It says which markers were added to blocks that lacked them, and how many entries were moved out of namespace markers. For blocks where something moved, the existing wording probably already covers it. A block with members and a `moved` count of zero is said nothing about. Yet its start or end marker can be placed differently in `layout.order` than in the list, so the user sees a changed order and gets no reason for it.

I need a cheap test for "this marker moved". For a marker at list index m, it stands in place exactly when the written entries before it are the same set as the written list entries before m. I can tell that from two facts. The count of entries written before its place must equal the number of written list entries below m. The largest list index written before it must not exceed m. I compute this with a prefix count over `placeOf` and a running maximum over `written`, rather than comparing sets per marker. Entries that are not written (placeOf -1) must not count, and markers equal to -1 (absent) are skipped. Only blocks with members and no moved members are reported, because the others are covered above. Newly added markers probably have no list index, so they stay out of this check.

Tests should pin several cases. An end marker listed before its members gets named. A marker listed after another block gets named. An untouched block produces no extra sentence. The sentence joins names with ", " and is spaced onto an existing note.